When a MIP solve runs with pseudocost branching and a deadline, it can overrun the time limit by a wide margin. GLPK's pseudocost branching tries both branches of every candidate it has no history for, on copies of the problem, and never checks a clock while it does so. Near the deadline the solve should still honour its time limit, so callers get their result on schedule even when pseudocost branching is selected.

Today onBranchAndBoundEvent reacts to GLP_IPREPRO by adjusting parameters and counting nodes, and checks deadlinePassed. It never looks at GLP_IBRANCH. When branching is GLP_BR_PCH, GLPK makes the branching decision itself. For fresh candidates it runs a round of trial LPs that can take as long as the root relaxation, or longer, with no chance for our callback to interrupt. So the search can pass the deadline by one or more of those rounds.

I can't stop GLPK partway through such a round. What I can do is choose the branch myself when there isn't enough time for one. On GLP_IBRANCH with pseudocost branching, I pick the column with the largest distance to an integer among those glp_ios_can_branch allows, and hand it to glp_ios_branch_upon with GLP_NO_BRNCH. To decide whether there is enough time, I need an estimate of how long a decision takes. I time each decision left to GLPK from the IBRANCH event to the next non-IBRANCH event, keep the longest, and record how long the root relaxation took in relaxThenSearch. I take over when secondsLeft is below the largest of a fixed reserve, twice the longest decision, and the relaxation time. Switching to plain most-fractional branching outright would waste pseudocost's strength early in the search, so I only switch near the deadline.

Edge cases: with no deadline, secondsLeft returns HUGE_VAL, so GLPK always decides. If no column can be branched on, I do nothing and GLPK keeps its default. Tests should check two things: a tight deadline with pseudocost branching finishes close to the limit, and without a deadline the node sequence is unchanged.